Reading a part file (and likewise a drawing) can blow up memory. A small text pool with no zero byte, plus many text records pointing at its start, makes every text copy the whole run. Such files should fail cleanly with a clear reason instead of exhausting memory or crashing. A real allocation failure during reading should also come back as an ordinary read failure, not an unhandled exception.

Today ReadPool walks doc_.Moji and calls PoolText for each text. PoolText scans from the offset to the first zero byte and copies that span. The cost is the sum of all those spans. Texts sharing one long unterminated run each pay the full length, both in scanning and in copying. The drawing reader has the same loop with its own offset rule. So I want one shared routine that takes the pool, the texts and an offset function, computes each run's end in a single backward pass, sums the extents first, and refuses to fill any text if the total exceeds a fixed cap. In this reader the offset is just PoolAddress. The drawing reader keeps its fall back to the raw address when the address lies below the pool start. An offset outside the pool still gives an empty text. ResolvePoolTexts reports the reason, and I pass it on through Fail.

Even with the cap, other allocations may still fail. So ReadJwkBytes should catch std::bad_alloc and return a failure that says memory ran out. That needs <new>. A test should pin down two things. Many texts on one unterminated pool must fail with the byte total in the reason and leave texts unfilled. A handful of such texts must still read, with full-length text.